The link to the UI-View32 bridge cannot tell when the bridge has died silently or the connection has gone stale. It also accepts only one exact protocol version. We want a keep-alive that detects a dead bridge. A newer Bremora must still work with bridges that speak the first version, and with bridges that speak later versions.

Today the HELLO body is the fixed name plus version byte 1, and readBridgeEvent treats anything else, including version 2, as NotProtocol. Bremora also sends its own HELLO right after connecting without waiting for the bridge. So there is nowhere to agree on a version, and no message exists for checking that the peer is alive. I plan to split the HELLO body into the name and a separate version byte. bridgeHello will take the version to send, so Bremora can answer with the lower of the bridge's version and its own. The reader will accept any HELLO of exactly name plus one byte where that byte is not zero, and it will report the version. Rejecting a later version, the way the reader does now, would stop newer bridges from working. Capping the version with min is what lets us stay compatible.

I am adding a PING kind that Bremora sends and an ECHO kind the bridge returns. bridgePing is an empty frame. ECHO is read whatever its body, since the body is only the PING's returned. In the link, the requests move to after the bridge's HELLO arrives. A tick will time out a bridge that goes silent, but only when the agreed version has keep-alive, because a version-1 bridge never echoes. Tests should pin down the HELLO bytes for versions 1 and 2 and the PING frame. They should also cover that a HELLO of version 0 or with no version byte is refused, and that a later version such as 200 is read as given.